When a folder's preferred listing has to be confirmed with a LIST, the reader stops at that folder. It asks for nothing below it until the LIST answer arrives, so every such level costs a full extra round trip before the next level can even be requested. On deep trees this makes the prefetch much slower than it needs to be. I want the subfolders requested while the LIST is still pending, with only the ones the LIST confirms walked further. No listing should ever be requested twice, whoever asked for it first.

Today `Need` looks for a folder's listing in `tree_`, and if it is missing it parks the `Want` in `waiting_` and asks for it. It avoids a second request only by checking whether `waiting_` already holds that listing. When a preferred read needs a LIST to confirm which entries are folders, the `Want` goes into `confirming_` and only the confirm listing is asked for, again deduplicated by a `contains` check. `Expand` runs only once the LIST is back, and it is also where subfolders are matched against local folders and handed to `Need` or `LocalOnly`. So any folder needing confirmation holds back its whole subtree for one round trip.

My fix is to start the subfolders early. I separate working out the children from acting on them. A new `Children` function returns the `Want`s the walk would enter: folders matched to local ones, local-only folders with an empty listing, and, with `deleteOnServer`, remote folders no local entry matches. `Expand` walks that list and sends each entry to `Need` or `LocalOnly`. On the confirm path, before parking the `Want`, I call `Children` with no confirm read. That treats every folder in the preferred read as a folder, and I ask for each child that has a listing. Local-only children are skipped there because there is nothing to fetch. When the LIST arrives, `Expand` runs with the real confirm read, so only confirmed folders get walked. A speculative read of something that turns out to be a file is wasted bandwidth but never affects the walk.

Deduplicating through `waiting_` and `confirming_` no longer works. Speculative asks leave no entry in either map, so a later `Need` for the same child would ask again. I move deduplication into `Ask` itself with an `asked_` set of every listing ever requested, from the others or on the run's own connection. `Need` then always records its waiter and calls `Ask`, which returns early if the listing was already requested. The same holds for confirm listings.

`Got` has to cope with this. A speculatively asked listing may arrive with nobody in `waiting_` yet, and a `Need` that comes later should find it through `tree_.Remote`. A `Need` that comes before the answer parks its waiter and relies on `Got` to serve it, so I need to check that `Got` stores the result in that case. I also have to move the depth limit. `Need` used to drop any want deeper than `kMaxFolderDepth`, but speculative asks skip `Need`. So `Children` now returns nothing when the parent's depth is already `>= kMaxFolderDepth`, which keeps children at depth `kMaxFolderDepth` at most. This also caps local-only children through the same path. I should still check `LocalOnly` for its own depth handling.

The braced aggregate initialisers for `Want` depend on field order and are hard to read once fields are skipped. I switch them to named member assignments. The local-folder loop also changes shape. An entry that matches a remote file or link is skipped, since the walk passes over it. Anything else becomes a child, with a listing only when it matched a folder.

A test should run a tree whose preferred listing needs LIST confirmation and check four things. Child listings are requested before the LIST reply is delivered. Each listing is requested exactly once, even when both the speculative path and `Need` reach it. An entry that the LIST shows as a file is never walked below. Nothing is requested past the depth limit, speculatively or otherwise.